The salvage command finishes its new library's check before it writes anything, so the check and the write happen one after the other. It should check the new database while its image is being written. A failing check must still be reported as the salvage's failure, with its own message, and must keep the output file from being replaced. This should also cover the case where the output names the input file.

Right now run_salvage calls check_and_salvage, which commits and checks the rebuilt library. It then takes the bytes and hands them to write_reported, so the check runs to completion before the write begins. The library already has a way to defer its check: defer_check, then bytes_while_checking, then settle_check. I can thread a flag through check_and_salvage into Rebuild so the commit's check is deferred. Rebuild would then return a library whose check is still in flight. A commit failure gets reported through salvage_check_failure rather than as an internal error. run_salvage keeps the library alive instead of taking its bytes. Writing with a deferred check is a pattern other actions probably share, so I'll move CheckFailure into actions.h and add a shared write_checked next to write_reported. It writes bytes_while_checking, gives write_when_ready a settle step that must pass before the rename, and puts a failed check ahead of any write error. When the output is the input, the check still has to settle first, so its failure stays the salvage's.

For tests, the patch test in this file should go through write_checked with an output path. It should check four things: the check's error is an UnreadableChange, the error message matches, only in.pdb remains in scratch, and the library's bytes are back to the original image. The salvage test should confirm that the image written beside the check equals the image from a plain salvage, and that the counts match.